When a user has no permission to open the unit, the error message points to the udev rule at "data/udev/60-tavraicd.rules". That path does not say where to look, so users cannot find the rule. The message should name the rule's path relative to the program folder and say so plainly, so users can act on it.

Today TLibUsbPort::Fail, on LIBUSB_ERROR_ACCESS, builds its message from kUdevRule, which is "data/udev/60-tavraicd.rules", and then says to install it into /etc/udev/rules.d. The path hides its base: it could be the source tree or the install folder. I change kUdevRule to "udev/60-tavraicd.rules" and add "of the program folder" after it, so the message tells users where the file lives. I probably also need to check that packaging places the rule under udev/ in the program folder, or the text will point at nothing. The rest of the message stays as it is: unplug and replug.

The FailuresGiveTextsAUserCanActOn case "permission" compares the full text, including the device path /dev/bus/usb/001/004, so it has to follow the new wording word for word. That pins the exact message users read. The other cases (unplugged, control timeout, bulk fault) stay unchanged.